The logic that widens a running max/min range, and the logic that keeps a ring of recent writes with revisions and stamps, is copied in several places: indicator lines, the range memo, and the picture data layer's item buffer. The copies can drift apart, and they already have. We want one shared implementation of each, used the same way everywhere, with no change in behaviour.

In this file, LineRangeMemo::GetMaxMin uses a private Widen helper from an anonymous namespace to fold the cached mx and mn into the caller's range. CIndicatorExp's source has its own identical Widen. The values history class and PicDataLayer's items ring likewise repeat the same revision/stamp/ring logic. They have already diverged: the indicator's version rejects a gap of kWrites or more, while the layer's rejects only a gap greater than kItemsWrites. So I am moving the write history into a shared foundation class. I am also exporting the widen helper from the indicator source as WidenRange, declared in its header, so the memo can drop its local copy and call WidenRange instead.

The memo's early returns stay as they are. That includes falling back to line.GetMaxMin when mx or mn is zero, which keeps zero versus negative zero decided by read order. A test should check that the memo and the line give the same max/min in all cases, including when bFirst is set.